The workspace routes (list, create, rename or archive, remove) are stubs. Whatever they are given, they answer 503 after reading the request. They cannot serve real workspaces even when a store exists. They should do the real work when a workspace store is available. They should still answer 503 when no store is wired, as is the case in serve today.

AppState carries shared pointers to every backing service the route handlers need: sessions, messages, outcomes, memory, the skill author gate and others. It has nothing for workspaces. That is why the workspace routes are one stub. The stub reads the body or the include_archived query for validation and then always throws service_unavailable "workspace repository not wired". For the handlers to reach a store, AppState needs a workspaces member. I forward-declare WorkspaceStore next to EvalService and LoopController so this header does not pull in the workspace header. I hold the store as a non-const shared_ptr, because create, update and delete change it. The memory store, by contrast, is held as a pointer to const. Serve leaves the member empty, and the comment should say so, so the routes keep answering 503 there.

The handlers must keep the existing order of checks. Path, query and body parsing come first, so bad input is still refused before the store is looked up. Only then does the 503 for a missing store apply. Store errors map through workspace_error_to_api_error. A serve test should pin the order down. GET /v1/workspaces gives 503, while DELETE /v1/workspaces/x gives 400, because the uuid path check runs before the store check.